quillow-cli warns about an unusable stored-settings file on runs that never read it, for example GNU-style runs without --use-settings. It also gives no warning for the new --count run. The warning should appear only when a Run, List or Count actually reads the stored settings, so that it stays accurate.

Today warnBeforeRun warns about an unusable settings file whenever the action is Run or List. The GNU-style parser now sets useStoredSettings to false unless --use-settings is given, and slash switches keep the default of true. A GNU run with the documented defaults would therefore still warn about a file it ignores, which is misleading. The new Count action also reads the store, and it is missing from the check.

I add Count to the set of running actions and also require command.useStoredSettings before calling unusableSettingsFile. The warning then follows the same decision that loads the settings, rather than a second guess based on gnuSyntax. The slash-cut warning above stays as it is. Tests should cover four cases: a GNU run without --use-settings gets no warning, the same run with it warns, a --count that reads settings warns, and slash switches keep warning.